A pCloud upload can fail even though the user's session is still fine. This happens when the access token is renewed while the file is already on its way. The service then refuses the request in band for the old token, and the upload is treated as a plain failure: the file is not there, the failure is reported, and the user may be told to sign in again.

Wanted: when the only reason for the refusal is that a renewal replaced the token mid-flight, the file is sent once more with the current token. The user is not asked to sign in. Other providers already recover this way, and a shared conformance test now expects every provider's upload requests to do the same.

Today `startUploadItem` builds the whole upload inline, inside the lambda that runs once the item may start. It creates a `pCloudUploadAPI` with `initWithFileName`, runs `prepare` and `prepareRequest`, and stores the request on the item. It then hands the item to the uploader's `uploadmutilPartItem` with two callbacks. The success callback goes to `uploadFinished`. The failure callback handles quota, marks the item failed, reports the failure and finishes the task. Everything lives in that closure, so nothing can send the same file a second time.

pCloud answers some refusals in band. The request reaches the success path, and `uploadFinished` classifies the response and takes a non-success code as a failure. If a renewal replaced the token while the body was uploading, the refusal is for the old token only. Treating it as final is wrong, and it may lead on to a sign-in prompt. The Google Drive session and Box paths are being taught the same recovery. The conformance test `AnUploadRequestSentBeforeARenewalGoesAgainWithTheNewToken` holds a request at the service until the token has been renewed, and it probably checks that no `RefreshLoginCloud` notice is posted.

I'll move the request construction and the uploader call into a private `sendUpload(item, resent)` member, and have `startUploadItem` call it with `resent` false. Since it's a member, it uses `weak_from_this()` for its own weak pointer instead of capturing `self` from the outer closure. The success callback captures `resent` and passes it into `uploadFinished`, which gains that parameter. In `uploadFinished`, before the existing non-success handling, I check four things: `resent` is false, there is a request, the item isn't `UploadCancelled`, and `refusedReplacedToken(*request, code)` holds. If all are true, I log it and call `sendUpload(item, true)`. Building a fresh request picks up the current token through `prepare`/`prepareRequest`. I rely on the existing `refusedReplacedToken` predicate rather than guessing pCloud's error codes here, which keeps the rule shared with the other providers.

Another option would be Box's approach: renew the token myself on a 401, through a recovery hook on the uploader. pCloud's refusal arrives in band and not as a status code, though, and the case here is that a renewal has already happened. There's nothing to renew, only a resend to make. Retrying inside the failure callback would also miss it, because in-band refusals come through the success path.

The `resent` flag limits this to one retry. If the second send is refused too, the normal failure path runs, including quota handling and whatever sign-in notice `checkResponseTypeWithFailed` raises, so a truly invalid token can't loop. A cancelled item isn't resent. If the loader is missing on the resend, `sendUpload` still fails the item and finishes the task the same way as before. `item->setRequestAPI(nullptr)` runs at the top of `uploadFinished` before the resend, and `sendUpload` then sets the new request, so cancellation reaches the live request. Parent state and start time are set only once, in `startUploadItem`, and the resend doesn't touch them. I should make sure `finishUploadTask` isn't called on the resend branch, so the task slot stays held.

The header needs the new declaration and the extra `uploadFinished` parameter. For tests, pCloud's quirks should list its upload road in `uploadTokenRoads`. The test should show that a request held past a renewal and refused for the old token ends with the file present and no login notice. A second refusal after the resend should still end as a failure.